When the short pairs are split into lane batches, a batch with only a few pairs still costs the full vector width, which wastes time when there are few short pairs. Such sparse batches should not run at a loss, and overall throughput should improve.

At present AlignBanded puts each short pair into shortTasks and sends all of them through LaneBatches. Every batch it returns becomes a work item next to the band tasks in order. A batch costs the same however many of its lanes are filled. So a nearly empty batch, such as the leftover at the end or a group of a rare alphabet, pays for a full vector of lanes to align one or two pairs. Running those pairs on the band path should cost less. By my estimate a short pair on the band takes under twice one lane's time. So for a batch less than half full, moving its pairs to the band wins.

My plan is to take the batches first and test each against lanes. A batch with 2·size < lanes gets its task indices appended to order, and the rest are kept as batches. This has to happen before the stable_sort by cells, so that those pairs are sorted together with the band tasks. items still counts order.size() plus batches.size(), so the count stays right.

I considered lowering a threshold or refilling the batches instead. But LaneBatches already groups pairs by alphabet, so judging its output is the simplest approach. An exactly half-full batch stays a batch.

Tests should check two things. First, a batch below half-full runs on the band and gives the same results. Second, each task index is handled exactly once.